A scheduled backup can run twice for the same time. When cron starts the job and the program is also open, or opens during that minute, each process decides by itself whether the backup is due, so the other process does not see that it has already started. A scheduled time should run exactly once, whichever process gets there first. The one that arrives second should say in the log that it was already started. Also, starting the program from the desktop while a backup without a window is running should wait until that backup ends. Then exactly one start should become the program, and any other start should hand over to it.

Today the program's periodic check calls BackupDue with a backup_check_memory object. That memory lives in one process, so it only stops a second run on the next tick of the same process. A cron start runs through runBackup with "/job" and an id, which is a separate process, and it never consults that memory. Nothing in memory is shared between the two, so a daily job at 02:00 can be started both by cron and by an open program's check in the same minute. The fix has to live somewhere both processes can see.

I want a record of started scheduled times in the install root, keyed by job id and by scheduled time. BackupDue takes the job id instead of a memory object and claims the time through ClaimScheduledRun. A cron start claims the time it belongs to through ScheduledTimeOf. ScheduledTimeOf has to tolerate cron firing a few minutes late and still map the start to the same time, but it must not match a time that is long past or not yet reached. I keep BackupScheduledAt as the pure schedule test, so the table of schedules still checks only the calendar logic. I prefer this to keeping an in-process memory and querying the other process over the hand-over socket, because cron can start a job with no program open at all, and a file claim works in that case too.

Edge cases matter. If the record cannot be used, for example because its path is a directory, a backup must never be lost. It runs, and the log says the record is unusable. A cron start that finds its time already claimed runs nothing. It still ends with kBackupDone and logs "Backup : la sauvegarde planifiée de HH:mm a déjà été lancée". Monthly jobs on days 29 to 31 now produce several cron lines for one job, each carrying the same command and marker, so the job id can still be read from the first line.

The second case concerns starts from the desktop during a headless backup. A start should log "Démarrage en attente de la fin de la sauvegarde en cours" and probably show a small window saying why. Once the backup has finished, the lock on the install root decides which start becomes the program. The program listens, probes the recorders and supervises them. The other start hands its line over through the socket and exits with 0.

In this end-to-end file I add two tests. The first uses crontab_standin and includes main_window/backup_check.h. It loops over both orders, each with a fresh temporary folder and a daily job created at the current minute. When cron goes first, runBackup produces three BACKUP files, and BackupDue at forty seconds into the minute returns false. When the check goes first, BackupDue returns true, and the later cron start writes no files and logs the message above.

The second test sets a private XDG_RUNTIME_DIR for the socket and the lock, and restores the previous value afterwards. It holds the radio recorder's first measurement read with held_reply so the backup stays busy. It launches two offscreen starts and requires both to log the waiting messages while still running, with no "Sauvegarde terminée : démarrage du logiciel" before the hold is released. After the backup exits with kBackupDone, the test pins down these points:
- the start message appears exactly once, after the last " , Tessaly Fin", and is followed by Start_Monitoring;
- one process exits with 0 after "ret SendMessage de WM_COPYDATA = 1";
- instanceRunning answers on the hand-over address;
- terminating the program ends it cleanly.